The fake network tables double that the network tab tests use has its behaviour split from its declaration. The header only declares the four table calls, and their bodies live elsewhere. So anyone reading a test has to look in two places to learn what the fake answers. I want the double to be complete in its header, with unchanged behaviour: the same size-then-data answers, call counts, read hook and row-closing rule. Keeping test doubles small and self-contained matters because they are the evidence for paths that the real tables under Wine cannot prove.

Today FakeNetworkTables declares tcpTableWithOwners, udpTableWithOwners, basicTcpTable and setTcpEntry as overrides, and their bodies are defined outside the header, probably in a source file of their own. The public fields are all in the header: tcp, udp, the per-table errors, basicRows, basicSizeQueryResult, setTcpEntryResult, the call counters, duringRead, readDepth and deepestRead. What the fake actually does with them is not. I will put the bodies in the class, so the header alone describes the double. The separate definitions and any build entry for them then have to go, and I still need to check where they live.

The three table calls share one protocol, so I will write it once as a private static template over the row width N. It builds a word vector with the count first and then up to count rows, and works out the byte size. If the buffer is null or size is too small, it writes the needed size and returns platform::iphlp::kInsufficientBuffer, which the comment gives as 122. Only a big-enough buffer sees the test's chosen error. With no error, the words are copied in with memcpy, which is little-endian like the system's tables, and the call returns kOk. Putting the error check after the size check keeps size queries succeeding even when a test wants the data call to fail. I think that matches the real calls. A template is better than three hand-written copies, because TCP rows have six words and UDP rows three, and basicTcpTable needs a five-word shape.

basicTcpTable has two quirks. The size query can be short-circuited by basicSizeQueryResult when the buffer is null. Also, only the count of that table is ever read, so I pass an empty row vector with a count taken from basicRows, or from tcp.size() if basicRows is unset. The copy loop is bounded by both rows.size() and count, so a count larger than the supplied rows just leaves zero words. A count smaller than the rows truncates them.

tcpTableWithOwners counts every call, size queries included. Only on a data call, meaning a non-null buffer and a result that is not kInsufficientBuffer, it bumps readDepth, records the deepest value in deepestRead, runs duringRead if set, and unwinds the depth. One edge case: a data call that returns the test's chosen error still runs the hook, because the condition only excludes the short-buffer answer. I should keep that behaviour and confirm it is what the existing definitions do. setTcpEntry records every row it is given. Only when setTcpEntryResult is 0 does it erase the tcp rows whose local and remote address and port words match. State and pid are ignored, which mirrors Windows removing the closed connection.

Inline bodies need std::max and std::copy from algorithm, and std::memcpy from cstring, so those includes join the header. std::erase_if on a vector relies on C++20, which the project presumably already uses. I will also drop the usage example comment above Tcp, since the helper's parameters already say what it takes.

The existing network tab tests should pass unchanged and act as the check. Tests should pin down several things: a null or short buffer gets the exact needed size and 122; a chosen error appears only once the buffer fits; duringRead runs on data calls but not on size queries, and nested reads raise deepestRead; basicSizeQueryResult and basicRows steer the basic table; and a successful setTcpEntry removes exactly the matching row, while a failing one leaves tcp intact.